When Windows begins shutting down while VirtualBox is still starting the machine, and the machine never comes up, the service correctly stops nothing. However, a one-off stop method written to the INI file under ShutdownOnceCommand is left in place. It then applies to some later, unrelated stop. The wanted outcome is that this stop uses up the one-off method whether or not the machine ever ran, so it cannot surprise a later stop.

Today the supervisor's BeginStop calls WaitForVmStarted, and if that fails it simply returns. Only StopVm deletes the ShutdownOnceCommand key from the INI file, so a machine whose process vanished while it came up leaves the key behind. The attempt record in watch->last is also never filled in for that stop. Calling StopVm on a gone machine would be wrong, because it would try to stop something that is not there and log a stop. Instead I want a small companion next to StopVm, RecordStopOfGoneVm. It takes the same one-shot snapshot of the shutdown settings, removes the one-off key, and records the method in effect as carried out with S_OK. BeginStop calls it on that early-return path. The header comment explains that nothing is stopped but the key is consumed.

The existing lifecycle test already covers a pre-shutdown during the start, for each headless behaviour, including the one where the machine never comes up. I extend it to write ShutdownOnceCommand=poweroff into the INI file before the run. After the machine ends powered off, the test reads the key back and expects it empty in every case. That pins down that the key is consumed both when the stop is carried out after the machine runs and when the machine is gone. The expected log lines stay as they are, so the gone case still produces no stopping line.